When the serial port given to the link is not a serial port at all, the refusal today comes in the system's own words, or not at all. Examples are /dev/null, a regular file, a fifo or a folder. QSerialPort opens some of these and then fails a terminal request, so the user sees something like "Inappropriate ioctl for device". The link should refuse such a device up front and say plainly that it is not a serial port. A missing device should still be reported as it is now.

Right now `setPortOpen` sets the port name and calls `m_port.open` right away. When that fails, `openFailure` maps a few known QSerialPort errors, such as the busy case, and the rest fall into the default branch. That branch returns `OpenFailed` with `m_port.errorString()` as the system text. A file, pipe, socket or folder is either opened or rejected with whatever message the OS produces. I want a clear `NotSerialPort` reason instead. On Unix the simplest test is to `stat` the system location and require `S_ISCHR`. If `stat` itself fails, I return true and let QSerialPort report the missing device, so the "there is no such port" message is kept. On other platforms the helper returns true and nothing changes. This check runs before `m_fault` is reset and before `open`, and it sets `m_error` directly.

A character device that is not a terminal, /dev/null being the common one, passes `S_ISCHR`. It still fails on the first terminal request. For that case, in the default branch I compare `errorString()` with `strerror(ENOTTY)` decoded from the local 8-bit encoding. That is fragile, but QSerialPort exposes no errno, so matching its text is the closest thing available. `Error::Reason::NotSerialPort` probably needs adding, along with a message in the user-facing wording. The pty link test should get refusal rows for /dev/null, a regular file, a fifo and a folder, each expecting "is not a serial port". The missing-device row should stay as it is.